The startup tests carry many data rows that check the same behaviour again and again. The language-forcing table has several locales that differ only by region or that map exactly like a row already present. The catalogue table has the same pattern. The startup table forces three more languages that each behave like the "pt forced" case. The extra rows make the suite slower and noisier to read without catching anything new. I want these tables trimmed so that each remaining row stands for a distinct rule, and no rule that is covered today loses its coverage.

Each of the three data-driven tests repeats the same rule across several locales. In forcedLanguage_data, "zh_MO" expects "zh_TW" just as "zh_HK" does. Plain "pt" expects "pt_BR" like "pt_PT". "fr" mapping to "fr" adds nothing once "first match wins" already shows an exact language being forced. In catalogueForLocale_data, "pt_BR" repeats "pt_PT". "de_AT" is another region-to-base-language case beside "fr_CA" and "nl_BE". "ja_JP" and "ko_KR" fall back to "language_en.qm" exactly like "ru_RU". In startup_data, "de forced", "fr forced" and "nl forced" all expect true, 12 and an empty string, which is what "pt forced" already expects.

My plan is to keep one representative per rule and drop the rest. I want to keep the data-driven form, not replace it with a loop over a language list, because one row per rule still gives a readable failure name. The other test files in this cleanup move the same way: they fold overlapping cases together and drop checks that say nothing new.

The rows I keep have to cover every distinct branch. For forced languages, that is the empty list, "zh_TW" kept as itself, "zh_HK" mapped to "zh_TW", "zh_CN" forcing nothing, "pt_PT" mapped to "pt_BR", prefix matching through "english", case sensitivity through "EN", first-match order, and "nl_BE" reduced to "nl". For catalogues, the Macao row built from the traditional script stays, and so do "pt_PT", "fr_CA", "nl_BE", the "ru_RU" fallback and "en_US". Macao matters because it is the row that goes through QLocale's script rather than a plain name string, and its expected flag is true, unlike the others. For startup, the "zh_TW forced" row with its distinct 13 stays, along with "pt forced". I am not fully sure what the 12 and 13 count, so I will treat them only as values to keep, not to reinterpret.

The test names in the slot declarations do not change. Only rows go, so nothing else in this file needs to change. What the trimmed suite must still pin down is that a Chinese locale other than zh_CN resolves to zh_TW, Portuguese resolves to pt_BR, an unknown language falls back to English, and a forced language takes precedence over the system locale at startup. Each startup row probably builds a whole window, so those rows are where the trimming saves the most time.